A viewer window (help, a summary, a policy) opened from a dialog is tied to the browser window instead of that dialog, so closing it probably does not hand the keys back to the dialog. The embedded-content window should also block the browser window like a modal dialog, while help opened from it still takes input.

Today newViewer hands browserWindowOf(parent) to newDialog, so every viewer is transient for the browser window, whatever opened it. It is then made non-modal and put in a window group of its own. When a help viewer opened from a modal dialog closes, the browser window is the one it belongs to, not the dialog the user was in. I will pass `parent` straight through. The viewer then belongs to, and closes with, whatever opened it. I will reword the header comment to say so. A viewer opened from another viewer still traces back to the browser window, so closing that window still takes the whole chain down.

The embedded-content list is a viewer but should hold the browser window's input as a modal dialog does. I cannot just build it with newDialog, because that would lose the viewer's Close and Escape handling. So I add makeModal. It reads the viewer's transient owner, moves the viewer into the group of browserWindowOf(owner), and sets it modal. The modal hold then reaches the browser window. Help viewers opened from it keep their own groups and still take input. It has to be called right after newViewer and before the window is shown; the header comment should state that.

A test should check three things. While the embedded-content window is open, the browser window takes no keys. Help opened from that window responds. Closing the help returns focus to the window it came from.